In a host whose framework default look is the newer one, as in a GTK host, the plugin's editor and its panel controls draw in the host's style and not in the program's own look. The editor should draw itself and every control on its panel with the program's look, and should never change the host's global default look. Plugin code must not restyle the host process.

Inside a plugin the editor probably draws with whatever juce::LookAndFeel::getDefaultLookAndFeel() returns, and that default belongs to the host. A GTK host can set LookAndFeel_V4 as its default, and then our panel picks up V4 styling. The program's own look is what the test expects from the editor, a LookAndFeel_V3. The easy fix is to call setDefaultLookAndFeel with our look from the plugin, but that would also restyle the host and any other plugins in the same process. So I will keep a look instance owned by the editor and set it on the editor with setLookAndFeel. Child components inherit it as long as they have no look of their own. The editor must also clear that look before the look instance is destroyed.

Some controls may be created before the look is set, or may have a look set on them directly. I need to check that every control ends up resolving to the editor's look. That covers sliders like masterLevel, choices like arpeggiatorPattern, toggles like oscEnabled1, and indexed ids like filterType.2.

The test will install a LookAndFeel_V4 as the default to act as the host. It points XDG_DATA_HOME at a temporary folder and builds the processor and its editor inside a parent component. It then asserts three things: the default is still the host's look, typeid of the editor's look is LookAndFeel_V3, and each named control found by findById returns the same look object as the editor. Afterwards it calls editorBeingDeleted, unsets the environment variable, and restores the original default look so that later tests are not affected. The test needs <typeinfo> for the typeid check.